An LF-only data file (one another editor saved with bare LF line ends) is misread when the index is rebuilt. The whole file counts as a single line, so the result is one garbled name or nothing at all. Such a file should still be read by its lines. The user should be told what form it is in and offered a conversion to Shift-JIS with CR LF that keeps the original. If they decline, the file must never be written back in the wrong form.

Today a data file's bytes go straight to `codec::decode` and are then split only on CR LF. An LF-only collection therefore comes back as one line, and the rebuild turns "[MojieName=a]\nA\n[END]…" into a single title "a]\nA\n[END]…". A file not starting with a marker gives nothing. The rebuild tests pin exactly that behaviour, and it is wrong. The main window now reads data files through a step that detects the form (UTF-8, UTF-16, BOM, LF). It turns the bytes into proper text and asks whether to convert. If the user declines, the path is registered with `fileio::keepUnwritten`, so any later write is refused with a reason. I prefer this to silently rewriting the file, because the user's copy in another editor's form stays untouched unless they agree.

In the rebuild tests, the question is probably answered No. That is the default answer, so these rows read "conversion declined". The LF rows should now yield names "a" and "b" and an index of "a\r\nb\r\n". The row without a leading marker skips "x" and finds "a". A lone CR still does not split a line, so that row stays as it is. Startup tests need to cover each form being named in the question, both converted and kept.